A saved cross-table or ranking setting whose numbers could not be read, or that names columns the report no longer has, still runs on the command line and loads in the dialogs with guesses. It should be refused up front with the cause. Users of --in-database with a read limit set should also be told that the limit does not apply, so results are not misread.

Today startAnalysis parses the arguments, prepares the report, finds the saved setting by name and then goes straight to reading. That read is either the report's rows or, with --in-database, the groups from readGroups. Nothing checks whether the saved setting itself is sound. So a setting with unreadable numbers or missing columns is run with whatever defaults fill the gaps. I want cross and rank to pass a check callback that returns a problem text for a given index. If the text is non-empty, startAnalysis writes it with the usual prefix and returns ExitFailed before any row is read. A callback keeps the helper generic, just as names and readGroups already do. The header comment has to describe the new parameter and the exit path.

For --in-database, the database sums every row, so I compute the effective limit. That is a.run.max when it is non-negative, else ctx.def.MaxRecs. When that limit is positive, I print a note saying it does not apply. Tests should pin down three things. A bad setting gives ExitFailed with the message and reads no rows. The note appears only when the limit is positive. A valid setting behaves as before.